The benchmark does not tell us what the driver's built-in web server costs. Users leave a status page open, and a scraper polls the server, while the driver is doing real I/O. Nothing shows whether that slows request cycles or lowers throughput across many interfaces. I want a benchmark step that measures cycle latency and multi-interface exchange rate with the web server off, and again with it on under a page and a scrape each second. The step should also confirm that every web request was answered successfully during those runs.

Right now MeasureCycles takes the driver, a runLog flag and a cycle count. MeasureSixteenInterfaces takes the driver and a batch count. Each builds its own TRigConfig and starts a TRig, so neither can turn the web server on. The rig config is getting a web field, and the rig is getting a web load, reachable through Web(), that counts answered and failed requests. So both measurement functions need a way to ask for web load and a way to report those counts.

I'll give both functions a trailing bool web, defaulted to false in the header. Existing callers then stay as they are, and the flag goes straight into config.web. The counts fit best on TResult, which the shared header is widening with webAnswered and webFailed. In MeasureCycles I fill them after the timed loop, just before ok is set, so they cover the whole run. On the batches side the shared helper, MeasureBatches, is where the rig is read for CPU times, so I copy the counts there next to the CPU figures. The sixteen-interface path probably goes through that helper, but that needs checking. I don't want a separate web-only measurement function, because the point is to compare like for like: same rig, same workload, with only the server toggled.

One edge case: if StartRig fails, both functions return early and the counts stay at zero, with ok false. A check on the caller side should require answered > 0 and failed == 0. That proves the web load actually ran and got answers; a run where the server quietly never started would otherwise pass on zero failures alone. The new step should also repeat the off and on runs in alternating rounds, so drift affects both sides equally.